Each radio setting is currently described twice: once by its texts (label, allowed values, combo box name) and once by its storage field (byte offset, entry count). The two descriptions live side by side and are linked by lookup helpers, and the CSV settings reader also hardcodes that there are seven settings. Adding or changing a setting means editing several places that must agree, or the reader, the window and the image bytes drift apart. Each setting should be described in one place, and its value count should be derived rather than stored.

Right now ReadSettingRows walks the settings section of the CSV. It matches each label against a `SettingTexts` entry from `SettingsTexts()`, then matches the value against that text's `entries`. Only then does it call `FieldOf(*text)` to find the `SettingsField` that carries the byte offset for `ByteFromSelection`. The seen-line bookkeeping is a `std::array<int, 7>` indexed by position in the texts list, and the final loop reports "нет настройки" for every slot still zero. The tests do the reverse hop with `TextsOf(f).comboName` and compare against a stored `field->entryCount`. These are two tables kept in lockstep by hand, plus a literal 7.

I want to fold the label, entries and combo name into `SettingsField` itself. `SettingsTexts()` then only lists references to the fields, so callers use `texts[n].get()`. `entryCount` becomes a member function, probably computed from the entries, so it cannot disagree with them. The literal 7 becomes a named count shared with the field table, which keeps `settingLine` the same size as `texts`. Otherwise the `settingLine[n]` loop over `texts.size()` could index past the array. In the reader, I bind `const SettingsField& field = *text` before the value lookup. The entry index and the offset then come from the same object, and the `FieldOf` hop goes away.

Other places must follow. The window test iterates `SettingsField` entries via `SettingsTexts()`. The CSV tests drop `TextsOf` and call `entryCount()`, and any remaining users of `SettingTexts`, `FieldOf` or `TextsOf` still need a look. The tests should check that every combo still has exactly as many items as the field's entry count. They should also check that there are still seven combos, and that a CSV missing any setting still reports it by its label.